In the time-setting dialog (TFTijdinstellen), the OK and Annuleren buttons show only text. The other dialogs and menus pair these actions with the app's small glyph pictures. These two buttons should carry the matching OK and cancel pictures too. The pictures need to sit cleanly on the button face colour, not the menu colour, and scale with the dialog's DPI.

The constructor creates both push buttons through make and drops the returned handles, so nothing more can be done to them. There is already a helper that renders a Glyph into a bitmap at a given DPI, MakeGlyphBitmap. Today it always fills the square with the COLOR_MENU brush, which would leave a visible box on a button whose face is COLOR_BTNFACE. Rather than write a second routine, I'll give MakeGlyphBitmap an optional background colour index that defaults to COLOR_MENU. Existing menu callers keep their behaviour, and the dialog passes COLOR_BTNFACE. I then hand the bitmaps to the buttons with BM_SETIMAGE, using dpi_ so they scale with the fonts.

BM_SETIMAGE does not hand ownership to the button, so the dialog has to keep the bitmaps alive. I'll store them in two UniqueGdiObject members, okPicture_ and cancelPicture_. Destruction order matters here. Members are destroyed before the base class tears down the window, so the bitmaps and fonts would be deleted while the buttons still reference them. An explicit destructor that calls DestroyHwnd first fixes that. It's worth checking that DestroyHwnd is harmless if the base class also destroys the window later. A test should check that both buttons return a non-null image from BM_GETIMAGE, and that closing the dialog doesn't use deleted GDI objects.